When the pointer sweeps across the seek bar faster than preview frames can be made, the preview lags. Each request waits for an exact frame, which may mean decoding a long way from a key frame, so the thumbnail stays blank or stale until the pointer stops. While the worker is busy, I want a rough frame near the position to appear quickly, and the exact frame to follow only if the pointer has not moved on.

Today the worker takes the newest waiting job and calls PreviewDecoder::grab with the file, second and width. It decodes only the exact frame and posts at most one PreviewResult per job. A request that arrives while a grab is running just replaces the waiting one, so during a fast sweep every result comes late. The frame decoder gains grabNear, which returns the frame it decoded last when that frame lies in the target's group of pictures before the target, or else the key frame at or before the target. I'll add a `near` parameter to the decoder interface rather than a second virtual method, because the worker chooses per call. I'll also add `exact` to PreviewResult so the receiver can tell the rough frame from the exact one, and mark jobs queued while busy.

For such a job, the worker first posts the near frame. It goes on to the exact frame only if that post succeeded, the status was Ok, and nothing new is waiting. Otherwise it clears runningFile and moves on. Test fakes of PreviewDecoder need the new signature. Tests should pin down three things: an idle request gets only an exact frame; a busy request gets a near result and then an exact one; and a newer waiting request suppresses the exact grab.